The alarm row in the Lumo lists code is hard to read: its 15 values sit in three unevenly padded lines, so checking each value against its sheet column is awkward. It should be laid out consistently with the Teal lists code, with identical output.

`LumoLists::alarmRow` returns one braced list of 15 `SheetValue`s: channel, level, the two type texts, the on, off and acknowledgement date, clock and record, then `ackAction` and `action`. Today they are packed six, six and three per line with padding that does not line up. That makes it hard to see which slot is which, and the list only works if its order matches the sheet's columns. The alarm row in `TealLists` is laid out the same way and gets the same reflow now. Its neighbouring helpers are tidied too.

I am rewrapping the list into three rows of five with aligned columns, matching the Teal alarm row. One value per line would be clearer but would make these short functions three times as long. Turning the formatter off for the block would leave the layout unchecked in future. The only real risk is moving or dropping a value. I will check that the count stays 15 and that the channel lookup from `numbers_` is untouched. Any existing test that compares alarm rows should pass without change. If none does, one should fix the full value order for a sample alarm, including a channel outside `numbers_` giving 0.